Formatting has drifted across the Qt screen and dialog sources. Include blocks are not consistently alphabetized within their groups, and constructor initializer lists and long brace initializers wrap differently from file to file. The sources should match the project's standard formatter output so that later diffs carry only real changes. No behaviour should change.

In this page's source, the include for calculations/pMaternalScore.h sits after the database headers within its group, which breaks alphabetical order. The TMaternalScoringPage constructor puts each initializer on its own line with a leading comma. bars() wraps its five progress bars onto two lines. The formatter lays these out differently. It sorts each include block alphabetically and packs the initializer list onto one continuation line after the colon. Because the bars() return list fits within the column limit, it joins it onto a single line.

All of this is whitespace and ordering only. The order of the headers inside a block does not matter here, since each header should stand on its own, and the order of the progress bars in the returned TMaternalScoreBars stays the same. Other screens and dialogs get the same reformatting. I should run the formatter over the whole tree rather than hand-edit, so that every file matches. The check that matters is a clean build and unchanged behaviour. No new test is needed.